Reading the text chunks of a PNG can hang or use far too much memory. If the path names a named pipe or a device, opening it can wait forever. A file whose chunk header claims a huge length, or whose compressed text expands to something huge, makes the reader allocate whatever the file asks for. Separately, international (iTXt) texts come back empty. I want this reader to refuse anything that is not a regular file straight away, reject oversized chunks with a message that names the chunk, and return iTXt text correctly.

Today readPngText opens the path with std::fopen, checks the eight-byte signature, and hands the rest to libpng through readTextChunks. It then copies each text as std::string(text, text_length). That copy has two problems. For iTXt entries libpng probably reports the length in itxt_length rather than text_length, so those texts come out empty or cut short. It also assumes text is never null. I will add a small helper that picks itxt_length when the compression marks an iTXt entry and text_length otherwise, and that returns "" for a null text.

The hang happens at open time. A blocking open of a FIFO waits for a writer, so checking the file type after fopen is too late. Calling stat on the path before fopen would leave a gap between the check and the open. Instead I will open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), call fstat on that descriptor, and go on only if S_ISREG holds. Then I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen, so the rest of the code still works with a FILE*. If fstat fails or the file is not regular, the reason given is "it is not a regular file"; any other failure reports strerror(errno). The descriptor is closed on every path where no FILE* is produced. A directory opens fine read-only, but it is refused by the same check.

For memory I want two guards. libpng's png_set_chunk_malloc_max caps any single allocation, including what a zTXt or compressed iTXt expands to, and png_set_chunk_cache_max caps how many ancillary chunks it keeps. Both need the png struct, so I set them only once info exists. On their own, though, they produce libpng's generic error text. So before creating the read struct I also walk the chunk headers, starting just after the signature. A chunk's length is read before any of its data, so I can compare it with the bound and fseek past the data and CRC without reading them. The walk stops at IDAT or IEND, and it stops after a bounded number of chunks so a long run of tiny chunks cannot keep it busy. On a short read or a failed seek it breaks and lets libpng report the real error. Afterwards it seeks back to where it started. An oversized chunk gives an error with the chunk type passed through escapeControlBytes, because the type bytes come straight from the file, together with the length it declares.

The bounds belong in the header next to PngTextReading, since callers should know that only regular files are read and that a large chunk makes the file unreadable. One kilobyte is plenty for a place. A picture that another program has re-saved may carry a colour profile of a few kilobytes, so the per-chunk bound is 256 KiB and the chunk count is 100. The fseek offset is the length plus four, cast to long. That is fine for a 32-bit length on the platforms we build for, but it is worth keeping in mind.

Tests should cover these cases. A FIFO path should fail promptly with the not-a-regular-file reason, and so should a directory. A PNG whose tEXt header declares more than the bound should be rejected with a message naming the chunk and its length, even if the file is short. A zTXt that inflates past the bound should fail instead of allocating. An iTXt text should round-trip intact. Ordinary tEXt and zTXt pictures should still read exactly as before.